The iOS element parser tests check a handful of hand-picked fields per document: a count, one id, one label, a couple of coordinates. When the parser's behaviour changes, most of the output is never compared, so a regression in an unasserted field goes unnoticed, and updating expectations means editing scattered assertions by hand. I want every parsed document in these tests compared in full, each element's id, type, label, value, frame and visibility, against one reviewable expected-output file. The same cases must stay covered: the settings screen, sizes, ids and types, visibility, malformed input, and text that is not Unicode.

Today the test class has several slots that parse small XML documents with DeviceElementXMLParser::parse and assert on a few fields. realisticSourceIsFlattenedInDocumentOrder checks ten elements but only looks closely at indices 0, 1, 4, 7 and 8. sizesMustBePositiveAndDescendantsAreJudgedAlone, idPrefersUidThenNameAndTypeFallsBackToTag, visibilityIsFalseOnlyForExactFalse, malformedDocumentKeepsElementsBeforeTheError and textThatIsNotUnicodeYieldsNothing each pin one property. Whatever they leave out, for example the labels of the elements in the sizes case or the frames in the malformed cases, can change without any test failing. A readData helper loads the settings fixture and calls qFatal if it is missing.

I plan to fold all of these into one documents() slot. It builds a list of named XML strings, parses each one, and writes a transcript with a "## name" header followed by one line per element: id, type, label, value, the four rect numbers, and visible or hidden. The transcript then goes to test::compareWithGolden with ios-elements.txt. The project has a support/Golden.h helper for this, and that is the reason to use a golden file rather than writing more QCOMPAREs: one file shows the complete output and can be reviewed as a whole. I still need to check how that helper regenerates the file and where the file lives, and I have to write tests/data/golden/ios-elements.txt so that its content matches what the present parser produces. I will check that content against the old assertions: ten elements for the settings screen, only "child" in the sizes case, two elements when the text is cut inside C, three for the mismatched end tag, and nothing for "not xml", for empty input, or for the lone surrogate.

The dump has to keep apart distinctions the old tests relied on. The hidden cell has an empty label but no value, and the old test asserted exactly that. So optional() prints a present string in quotes and prints an absent one as none, and an empty label shows as "". Rect numbers use QString::number with 'g' and 17 digits, so a value like 99.66666666666667 appears with all 17 significant digits and is not rounded away. Ids such as "XCUIElementTypeWindow-0.0-0.0-1" go in verbatim.

Some edge cases need care when building the inputs. The surrogate case inserts QChar(0xD800) at position 1 of a small document that would otherwise parse. The old test first confirmed the clean version gave one element; the "ids and types" and "visibility" documents already cover that ordinary parsing works. The truncation keeps nested.left(indexOf("<C") + 8), the same cut as before, and the mismatch case replaces </A> with </X> on a copy. Cases that yield nothing leave only their header in the transcript, which still makes the empty result visible. For the fixture I use QVERIFY on open() in place of qFatal, so a missing file fails this one test rather than stopping the whole run, and readData goes away.

The numbersFollowStrtodExactly and shortestDecimal tests stay as data-driven QCOMPAREs, because they are about exact numeric formatting per row, and a table fits that better than a transcript. While I'm here, frame() gets joined onto one line, with no change to what it does.

The golden file should pin everything the old assertions did and more. That means document order, the uid-over-name id rule and the fallback from type to tag, the type/x/y/counter id format including negative and large coordinates, the rule that sizes must be positive and are judged per element, that visibility is false only for the exact string "false", the partial results up to a parse error, and empty output for input that is not valid Unicode.